The main window cannot yet run a slide show or play animations. Picking an AVI file just falls through to the still-picture preview. Double-clicking a file, the Tools menu entries and the toolbar buttons cannot hand files to external editors or programs. A fresh install's default settings name classic Windows editors such as notepad and mspaint, and those are not on a Linux PATH. These browser features should work like the rest of the form.

Right now Form1 declares no slide-show, animation or external-program handlers. In File1_Click, AVI files go on to showScaledPicture. Avi1 is a plain QLabel. The preview toolbar action calls previewpic directly. I'm adding the public handlers to the header, with the implementations going in form1_show.cpp, form1_anim.cpp, form1_avi.cpp and form1_programs.cpp, plus private helpers. One helper, startCommand, takes a std::optional<ProgramCall> and a flag for previewing afterwards. Because of that, ProgramCall is forward-declared as a struct, which keeps the program-starter header out of form1.h. wireShowAndPrograms runs once from the constructor, after the menus are built, so the actions it connects already exist. Routing the preview action through Toolbar1_ButtonClick("preview") gives every toolbar key a single dispatch point.

The starter needs a fallback for stock editors. When the named editor is not on the PATH, the file (the last argument) goes to xdg-open. The name "write" always takes that route, because the "write" on the PATH is the tool for messaging other users. Tests should pin down isStockProgramName on case, the ".exe" suffix and non-stock names. They should also check that AVI files reach showavi, and that the preview toolbar key still toggles the viewer.